Nothing validates the XML of a road MDF-e issued by an autonomous carrier (TAC) against the road modal schema. That leaves its ANTT groups unchecked: a CIOT without its code, instalment payments with an advance, PIX. Cover that case in the modal-schema validation suite so regressions surface.

The parameterised suite here runs each test model through the writer and checks the modal fragment against its XSD. Each case names the model filler, the modal tag, the schema file and whether to use contingency. The road entries today are the full transporter model, the own-cargo model and the contingency variant. A new model, PreencherRodoviarioTAC, is being added to the shared test models and to the round-trip and ANTT-group suites. Leaving it out of this suite would mean its rodo block is never checked against mdfeModalRodoviario_v3.00.xsd.

I add one CasoModal entry using the same "rodo" tag and schema, non-contingency, next to the other road cases. A separate test is not needed because the existing parameterisation already covers it. The case should show that a CIOT group without the CIOT number, a vale-pedágio with plate reading and instalment payment groups still produce a schema-valid fragment. If validation fails, the writer's output for those optional groups probably needs a look.